When saving next to the originals, the app asks for access to a folder. If the window is closed while that prompt is still open, the window is destroyed while the prompt is still running. The app should survive closing the window mid-prompt and not touch freed dialog objects.

Right now the folder-access callback that ContentView registers with `model_.folderAccess().setRequestAccess` guards against a destroyed window through a QPointer. It then calls `window->dialogs_->askForFolderAccess(window, folder)`. `dialogs_` is a `std::unique_ptr<FileDialogs>` owned by the window. The prompt runs its own event loop, so the window can be closed and destroyed inside that call. That frees the FileDialogs object whose member function is still on the stack. The QPointer check only covers the moment before the call, not the time during it.

I'll make `dialogs_` a `std::shared_ptr`. The callback will copy it into a local before calling, so the dialogs stay alive until the prompt returns. Checking the window again after the call would not help, because the object whose method is running is already gone by then. The constructor probably keeps taking a unique_ptr, which converts to shared_ptr. Other uses of `dialogs_`, such as WindowPanels taking `*dialogs_`, need a look to confirm they still compile and never store the pointer past the window.

`askForFolderAccess` still receives `window` as a parent. The QPointer turns null once the window goes, so FileDialogs should tolerate a vanished parent. That needs checking. A test should close the window from inside the prompt and expect the call to return without a crash.